Running the app with --help or --version, or from a shell with no display, currently just hands everything to Qt. Qt cannot start without a display, so the user gets a platform-plugin abort instead of usage or version text or a clear message. Unknown arguments are also silently ignored. The app should print usage and version text even when no display is available. It should say plainly and exit non-zero when no usable display exists, and it should reject arguments it does not understand. Launching must stay quiet and work normally, including the current XWayland preference on Wayland.

Right now main does one thing before building QApplication. If XDG_SESSION_TYPE is wayland and QT_QPA_PLATFORM is unset, it forces xcb, because the characters need fixed screen positions and Wayland won't let a client pick them. After that it constructs QApplication straight away. Without a display, construction fails inside Qt before any of our code can react. That means --help and --version can never work headless, a missing display shows up as a Qt abort, and stray arguments go unnoticed.

I want to parse argv myself, before Qt exists. I'll turn it into a QStringList with fromLocal8Bit and read it into a CommandLine that reports a Help or Version request. Those print usageText or versionText to stdout and return 0. Next I look at the display: DisplayEnvironment::current captures what's there, and preferredPlatforms replaces the inline Wayland check. If it returns a non-empty list I set QT_QPA_PLATFORM to it. I assume it keeps respecting a user-set QT_QPA_PLATFORM, but I need to confirm that when I write it. displayProblem then decides whether starting is hopeless; if so I print to stderr and return 1. I keep these as free functions in the command-line module so they can be tested without a QApplication. Unknown-argument checking waits until after QApplication is built, because Qt strips its own options like -platform from arguments(). Checking raw argv first would reject legitimate Qt flags. An unexpected argument exits with 2.

I write output with fputs on the local 8-bit encoding because no Qt logging is running that early. Tests should cover parsing of help and version, including what happens when they appear alongside other arguments. They should also cover preferredPlatforms for wayland, x11 and headless sessions, with and without an existing override. Finally, displayProblem should return nothing for help and version, and unexpectedArgument should accept the program name but reject extras.